The old-data import has never been tried against a real Jet database, only against the sources the existing tests build. We need proof that handing it a genuine .mdb whose tables match none of ours, such as the Northwind sample, does no harm. No table should be imported. Every old table should be reported as not kept. Our own tables should be reported as missing from the old data. The new database should still be created with its built-in reference data.

The existing tests drive importOldData from sources that name our own tables, so they cover keeping values, repeated keys and missing required values. They do not cover a real JetFile opened from disk, where no table name lines up with ours. That case matters because a user may point the import at the wrong database, and the result should be an honest summary rather than a failure or a half-built file. I want a test that opens nwind.mdb as a JetFile with CP1252 and imports it into a fresh path in a QTemporaryDir. The ImportSummary should then have empty tables and oldTablesNotKept equal to file.tableNames(). That count should be 9, and tablesNotInOldData should include 顧客マスター. Opening the resulting Database should show that 税区分ＴＢＬ still holds its 5 seeded rows, so the schema and reference data are written even when nothing is imported.

The sample is a fixture that may not be present on every machine. The test should look for it under HIMAWARI_JET_FIXTURES and skip with a clear message when it is missing, rather than fail. Whether the build already defines that path, and whether importOldData already accepts a JetFile directly rather than some other source type, still needs a look before this compiles.